The rule for what counts as a link (a reparse point whose tag has the name-surrogate bit) is now written out twice: once in the listing code and once in linkTarget. If either copy drifts, listing and link following stop agreeing on whether OneDrive files are links. The rule should be defined once and shared by both.

Right now listingOf computes a local `link` flag from FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate on the tag. linkTarget repeats the same two-part test on the WIN32_FIND_DATAW entry from FindFirstFileExW, using dwReserved0 as the tag, and leaves the path alone unless both parts hold. The two copies agree today, but nothing keeps them that way. If someone changes one, for example to treat a cloud-file tag differently, the listing could keep a file that linkTarget then tries to resolve, or the reverse.

I will move the test into a small inline isLink(attributes, reparseTag) in the listing header, next to the comment that explains the name-surrogate rule. listingOf will call it alongside its folder and device checks, and linkTarget will call it on the find data. The logic stays the same, so the behaviour does not change. That also lets linkTarget's comment shrink, because the explanation now sits with isLink. Any other place that repeats this test probably needs a look. A test should pin down that isLink is false for a non-surrogate tag even when the reparse bit is set, as with a OneDrive file. It should also be false when the reparse bit is clear, whatever the tag, and true for symbolic-link and junction tags.